Joining constant-bitrate MP3 files that have no Xing/Info frame currently produces a file that plays differently from its parts. The joiner always adds an information frame for Layer III output. Players treat that frame as a sign of a gapless stream and drop the decoder delay at the start, so the joined audio is shifted against the sources. When such a file is joined, the output should play exactly as its parts did. An information frame should appear only when the sources need one, for example when some part already has one or the bitrates differ.

Right now `JoinedOutput::Begin` takes only the first source. If that source carries no information frame and the format is Layer III, it always builds one with `ExactInformationFrame` and reserves space for it. When the output is finished, the frame is rebuilt with the totals. A `GaplessTrim` is attached only if the first or last source had a trim. Otherwise the frame still goes out, and it probably carries a LAME-style tag naming our own encoder (`kOwnEncoder`). Decoders take either the frame or that tag as a signal to skip their delay. For plain CBR inputs that were played "as decoded", this changes what the listener hears.

The decision therefore needs all the sources, not just the first, so `Begin` will take the whole vector. A frame is needed when any source has `HasInfoFrame` set. It is also needed when the bitrate index, the high nibble of `RawHeader[2]`, differs from the first source's. Mixed bitrates make the stream effectively variable, and a frame count and TOC are then useful. This check looks only at each source's recorded header, not at every frame. When no frame is needed, `template_` stays empty. I still need to confirm that the finishing path and the frame accounting handle an empty template, skipping the rewrite and not reserving an offset. The call site just before the copy loop has to pass `sources_` instead of `sources_.front()`.

A second case is when a frame is kept but no source has a trim. One could rebuild it with a zero delay. But a zero-delay tag still tells players to apply gapless handling, and that removes the decoder's own delay. A cleaner fix is to make the tag unrecognisable as a LAME tag. I search the frame for the `kOwnEncoder` bytes and zero them. If they are absent, because the template came from a source's own frame written by another encoder, nothing changes, since `fill_n` with a count of zero is a no-op. That means `<string_view>` is needed, and `<algorithm>` should be checked for `std::search`.

Tests should cover several cases. Joining two same-bitrate CBR files without information frames should give an output whose first audio frame is the first source's first frame, with no Xing/Info header. Joining sources with different bitrate indexes should still produce an information frame. So should joining where one source has an info frame. When no trim applies, the output's frame must not contain the encoder name. When a trim exists, the tag should keep its name and the trim values as before.